The controls code repeats itself for the two fighters. Fighter A and fighter B each have their own near-identical lock gate, differing only in where the turn goes next, so any fix to that logic has to be made twice and can drift. The control maps are also hard to read: the second player's keys are bare numbers, gamepad axes and buttons are loose integers, and a pressed button is checked against a bare -1. I want one lock gate that works for either fighter, and control tables that can be read at a glance. Behaviour must stay exactly the same.

Right now `lock_gate_a` and `lock_gate_b` have the same body. If the fighter's `move_lock` is set, the turn goes to that fighter's state machine. Otherwise the fighter's `bleeding` is cleared and the turn goes on to its controls. The two differ only in their exits. A goes to `machine_a` or `controls_a`. B goes to `machine_b` or `input_reset_b`, because B's controls start from a centred stick, whether the computer or the second player drives them. `b_only_plays_postures` sits between the two gates. It is B-only logic that runs before B's reaction, so it stays as it is.

I'll fold the two gates into `lock_gate(World&, fighter::Who)`. The choice of fighter and exits should be data, not a branch inside the gate. A small constexpr helper maps `Who` to a pair of exit points, the locked one and the free one. The gate then gets the fighter through `fighter::fighter_of`, which means including `fighter/machine.h`. I could have written an if/else on `who` inside the gate, but that puts the asymmetry back into the logic. With the exits in a table, the one real difference (B's free exit is `input_reset_b`) is stated in one place. This matches how the move-choice code is folding `force_walk_a`/`force_walk_b` into one `force_walk` with a table of edge directions.

The edge cases come down to keeping the old behaviour exactly. When a fighter is locked, its `bleeding` must not be touched. Only the free path clears it. B's free exit must stay `input_reset_b`, not some `controls_b`. The header declaration needs to change to the new signature, and its comment should note that B's controls start from rest. The two call sites in the turn code, `reaction_a` and `turn_b`, have to pass `fighter::Who::a` and `fighter::Who::b`. The header then needs `fighter/side.h` for `Who`.

Next are the control maps. `ControlMap` currently carries `vertical_stick`, `horizontal_stick` and `button` as three loose ints. The two players' tables end in `1, 0, 1` and `3, 2, 3`, which say nothing to a reader. I'll group them into a `Pad` struct with named instances for the first and second gamepad. `read_stick` then reads through `map.pad`. For keys_b, I'll name the arrow keys and right shift as constants, with a comment on the encoding `key_held` expects: 256 times the PC scan code for arrows, a 100000-based code for modifiers. The values stay exactly as they are now, `256 * 72`, `256 * 80`, `256 * 75`, `256 * 77` and `100303`, so nothing shifts.

The attack test compares `joystick_button(...)` against `-1`. The platform's `button_value` is switching to return `platform::button_pressed` instead of a literal -1. So I'll compare against that same name here, which keeps both sides tied to one definition. I should still check that the constant is declared in the platform header and really equals the old -1. The one-line `read_controls_b` body is just a formatting tidy.

Testing needs the LockGates test moved to the new signature, pinning the three cases it already covers. A locked A must return `machine_a` and keep its bleeding flag. An unlocked B must return `input_reset_b` with bleeding cleared. Once A's lock is released, A must return `controls_a` with bleeding cleared. I'd also want the existing control-reading tests, if there are any, to still pass unchanged. That would show the renamed key constants and pad numbers map to the same inputs as before.